The detection-model test file has grown heavy and repetitive. The face-model test carries its own hand-written TensorFlow-style computation of the whole network and compares OpenCV's run with it, which duplicates what the shared-photograph tests check. Letterbox sizing is tested in two unrelated places, once through decode output and once directly, and the direct test sits far from the other decode tests. A few cases repeat coverage found elsewhere. I want the file leaner and easier to read, with every rule it pins still pinned once and in the obvious place.

Today the file tests the person rules, YOLO decoding, model location, loading and preparation, the darknet config parser, and the face model. `FaceModelTest.ReadsTheManifestAndRunsAsTheDirectComputation` writes a small model with `writeSmallModel`, checks the manifest and tensor bytes, then calls `expectNetworkMatchesReference`. That helper rebuilds the network with `Planes`, `convolve` and `maxpool` on a random 40 × 40 input and compares the result to `face::runNetwork`. If the test models directory exists, it repeats the comparison on the published face-api model. This reference code is the only reason the file includes `<cmath>` and `face_network.h`. It is also why `writeSmallModel` spreads the pointwise filters wider (scale 0.006, min −0.75): the outputs must not be too flat to reveal a layout error.

The network's behaviour is checked again on the shared photographs, in the detection photos test. That is a more realistic check, so I am dropping the direct computation here. With it go `Planes`, `convolve`, `maxpool`, `expectNetworkMatchesReference`, the published-model branch and the two includes. The test keeps what only it covers: the tensors read in manifest order, conv8/bias read as plain float32 from the end of the file, and the failure when shard2.bin is shorter than the manifest says. I am renaming it `ReadsTheManifestsTensorsAndNothingPastThem` and adding a comment that points to where the network is checked. Without a reference comparison, the wider pointwise quantisation no longer serves a purpose, so every quantised tensor can use scale 0.004 and min −0.5. I am also computing the element count with `std::accumulate` and `std::multiplies`, which needs `<numeric>`. `writeSmallModel` is called here with a `TempDir` path that already exists, so its `fs::create_directories(dir)` is probably unneeded. I should confirm that no other caller passes a fresh directory.

Letterbox sizing is currently split. `YoloDecodeTest.MapsBoxes…` includes two cases for aspect ratios near the square threshold: 1024 × 836, which stays landscape at 353 × 288, and 1024 × 860, which goes square at 416 × 349. Those cases check sizing only indirectly, through decoded box coordinates. Meanwhile `LetterboxFollowsTheNetworksDeclaredSize` lives further down, between the load tests. I am moving that test directly after the decode test. I am turning the two threshold cases into direct `letterboxFor` expectations at 416: {416, 288, 31, 0, 353, 288} and {416, 416, 0, 33, 416, 349}. Those numbers come from the old decode-case comments. These replace the 1024 × 900 at 320 and 1024 × 683 at 416 cases. The 3:2 landscape and portrait cases at 320 and the rounding of 300 up to 320 stay. The comment should say that from aspect 1/1.2 to 1.2 the input is square. The decode test then keeps the two orientation cases, the overlap suppression case and the lone-row case, and its header comment can shrink.

Two smaller cuts need a check before I make them. The "model's order kept" case in the person rules and the executable-prefix case in `ModelLocateTest` look redundant. I need to confirm their behaviour is pinned elsewhere, probably in the photo or locate tests, before I drop them.

I am also reflowing the comments to the longer line width and tidying the clang-format guards around the decode cases. This is cosmetic only.

After the change, each rule is pinned once. Letterbox geometry is checked by exact struct equality on both sides of the square threshold and in both orientations. Decoding is checked for mapping through the letterbox, per-class suppression and the short-row error. The face loader is checked for exact tensor reading and for refusing to read past the weights.